The RC4 transform picks its kernel once per process from a short timing on a private buffer, and then keeps that choice forever. On real data, or once conditions change (another kernel becomes cheaper, or the running one slows), that first guess can be wrong. This costs throughput against a tighter benchmark goal. The choice should follow what each kernel actually costs on the calling thread's real work, and keep doing so over time. Probing the alternatives must add next to no cost. The keystream must stay byte-exact whichever kernel runs. Load from elsewhere and time spent sleeping must not sway the choice.

Today `Rc4State::transform` hands every buffer to `chosenRc4Kernel()`. That kernel is the winner of a few hundred microseconds of timing done once per process on a buffer of its own. The result is fine as a first guess, but nothing revisits it. Cache state, frequency and the shape of real workloads all differ from that one timing. I want a per-thread chooser that starts from that guess, measures kernels on the bytes it is actually given, and switches when the numbers say so.

The clock matters as much as the policy. Wall time would count preemption, sleeps and bursts of load from other processes, and all of those would make the running kernel look dear for reasons unrelated to it. So the chooser reads the thread's own CPU time. Because that clock is a system call, it should be read only a few times per probe, not per buffer. I also want the clock injectable. Then a test can drive the chooser deterministically instead of hoping that real timings come out in a given order.

For the tests I build fake kernels. Each wraps the real kernel at the same index, so output stays correct, and each advances a fake tick counter by bytes times a per-kernel cost that the test sets. A counter of clock reads lets me bound how often the chooser looks at the clock. The main test first settles on the cheapest kernel: four whole MiB in a row on it, capped at 40 MiB. Then it changes the costs and checks how quickly the chooser settles again. The bound comes from the probe spacing. If the running kernel slows, the next probe sees it, so the bound is `probeGap` in MiB plus one. If some other kernel gets cheaper, it is noticed only when its turn to be probed comes round, so the bound is that spacing times the three other kernels, plus one.

Several edge cases need rows of their own. If every kernel slows alike, as a load burst would cause, the ranking is unchanged and a fresh round of timing all kernels would be waste. The same holds when the running kernel itself speeds up, since the others only look worse beside it. A clock that never moves, with all costs zero, must not confuse the chooser or make it wander; it should stay on kernel 0. For each row I record how many full timing rounds happen after the change, and those counts are part of the expected data.

Once the chooser has settled, and after one more probe gap so that any stale probe has run, eight further MiB must cost at most 1% over the cheapest kernel running alone. Clock reads over those eight MiB must stay within four per probe, counting the probes that fit in 8 MiB plus one. Throughout, every output byte is checked against single-step encryption of a reference state, and the final states must match.

Separately, I test the thread clock itself. A busy loop of fifty million additions must register. A 200 ms sleep after it must add less than a quarter of the busy time. If the platform reports no per-thread CPU time, the test skips rather than fails. The kernels' block loop also has to be reshaped so that whole runs of blocks are a single callable, and `rc4.cpp` must route through the thread's chooser.